Every logged-in operator can write detector registers and run the calibration captures, deletions and bad-pixel-map generation, whatever their role. Sensitive commands should be refused for roles that lack the right. The operator should be told why in a message box, and the refusal should go into the log. With nobody logged in, the ordinary view should keep working as before.

Today connectCommands wires kIdWriteRegister straight to m_registerCommands.OnWriteRegister. The calibration handlers such as OnGetBright, OnGetDark, OnDarkAverage, OnDeleteBrightFile and GenerateBadPixelMap start work without any role check. The operator session exists, but nothing consults it before these actions. I want one check, mayDo(Permission, what), that reports refusals in a box and in the log. Spreading role comparisons through each page would duplicate the messaging.

The dialog can call mayDo directly for Write Register. The calibration page lives apart, so OnInitDialog hands it a gate through installPermissionGates, before connectCommands runs. The page then checks m_gate at the top of each guarded handler, before any link or state checks, so a refused operator causes no side effects. The other register commands stay ungated. Tests should pin that a lacking role gets a refusal and no write, that an allowed role proceeds, and that with nobody logged in the action is allowed.